Converting a text Variant to Currency should read the digits exactly instead of approximating through a double. The regional form must round trip: "-922.337.203.685.477,5808" gives the minimum Currency, "0,00005" rounds to zero, and anything past the maximum raises Overflow.

The Currency test so far pins down rounding from doubles, printing, and Overflow for 1e300. It says nothing about text. A double cannot hold the extreme Currency values to the ten-thousandth, so text that goes through one can come out wrong at the limits. I want the text path to build the scaled integer straight from the digits, so the exact limits are reached without approximation.

The tests need three cases. "-922.337.203.685.477,5808" uses thousands dots and a decimal comma, and it must produce exactly INT64_MIN. That means the negative range has to be accumulated without overflowing on the last digit. "0,00005" has a fifth decimal that is exactly half. Since the rounding is half to even, it must round to raw 0. "922337203685477.5808" must raise err::Overflow. Its separator is a point where the comma is the decimal mark, so the parser probably treats the point as grouping. The value then exceeds the positive limit either way, and I still need to check how it is read. Other callers of the text conversion probably need a look.